Every per-pixel read, such as GetPixel, and every format-converting stretch copy builds a fresh colour reader from the bitmap's pixel format. That repeats setup work on hot paths. A bitmap's reader should be prepared once, when the bitmap is made, and reused on every read.

At the moment CopyConverting takes the source PixelFormat and constructs a const ColourReader at the top of each call. GetPixel likewise builds a temporary ColourReader(b->format) just to read one pixel. Any setup the reader does from the format is therefore redone on every call. For GetPixel that means once per pixel queried. A bitmap's format does not change after MakeBitmap, so the reader can live on the Bitmap. I'll create it in MakeBitmap as a unique_ptr<const ColourReader> built from the format, pass *src.reader into CopyConverting, and use b->reader in GetPixel.

I'm storing a pointer rather than caching the reader inside CopyConverting, because GetPixel needs it too. The Bitmap struct needs the new reader member. Every other place that builds a Bitmap, or copies its format field, probably needs a look so reader is never null. Also, MakeBitmap returns nullptr when calloc fails, so the reader is set before that return. A test should check that GetPixel and a converting StretchPixels still give the same colours across source formats.